The main window reruns its activation work every time it becomes active again, even after an ordinary message box or another of the program's dialogs closes. That work should run again only when the user comes back from the report preview window. It should still run on first showing and after a language switch.

Today each of the two windows keeps a boolean in m_aktief. It is cleared when the window goes inactive and is no longer the active window. The next activation then calls Aktiveer again. So any dialog that briefly takes focus triggers a full reactivation, although only the preview window can make that worthwhile. toon also goes through venstertAktief, and the flag keeps that call and the platform's own activation report from both running. I will have the preview keep a count of its activations, exposed from report/frmpp.h. Each window stores in m_voorskouTel the count it saw at its last activation. venstertAktief then calls Aktiveer only when the count has moved on, and ignores deactivation and hidden windows. Reacting to dialog closes case by case would miss some, and one shared flag would not serve both windows.

toon stores the current count and calls Aktiveer directly. The first showing and the language switch then always activate the window, even if the platform never reports it active. A later platform report at the same count does nothing, so the window is not activated twice. wisselTaal no longer needs to reset any state. herstel zeroes the counts. Tests should check four things: closing a message box does not reactivate the window, returning from the preview does, the first show activates exactly once, and a language switch activates the other window.